The test suites each carry their own copies of two helpers: one that asks the sqlite3 shell to read a file, and one that copies a unit folder into a scratch place. The copies differ slightly. For example, this run-history test reports only "<sqlite3 failed>" and drops the shell's error output. The wanted outcome is a single shared version of each, used by every test, so the copies cannot drift and failures say why they failed.

This test file has its own shellDump, which starts QProcess on sqlite3 with -readonly and .dump. On failure it returns a bare "<sqlite3 failed>". It also has its own copyUnit, which empties the destination, makes its history folder, and copies every file plus the history files. The command-line tests have a private sqlite3 helper, and the run-safety tests have their own copyUnit with a fixed list of names. Both are being moved into shared test headers: sqliteShell next to TestUnit, and copyUnit, with an optional list of names, beside leftovers.

Here I replace the process code with sqliteShell(path, ".dump") and then strip the LastChange lines as before. One edge is that sqliteShell trims its output, which removes all leading and trailing whitespace, not only the trailing newline. Both unit copies are compared through this same dump, so the comparison is unaffected. A real difference is that a failure now carries sqlite3's stderr. The local copyUnit goes, and the shared one with no names keeps the old copy-everything behaviour. QProcess is no longer needed here. The existing history comparisons should still pass unchanged, and that pass is the check I need.